Flask-SQLAlchemy projects often use joined-table inheritance: a subclass of a mapped `db.Model` class sets no `__tablename__` but declares its own primary key. Flask-SQLAlchemy then gives it a table of its own, named after the class in snake case. tavrik doesn't know this. It treats such a class like any other class that names no table, so the subclass's real table is never recognised. tavrik should work out these tables, including when the base classes sit in other files. When it can't be sure of the name, it should keep treating the name as unread.

Today `note_unnamed_table` treats every unnamed class the same way. It merges the bodies of its same-file bases and collects external bases for later settling, and that settling only asks whether the chain reaches something unexplained, a class that computes a table name, or a mapped class whose table it shares. For a workspace class that maps its own table, `workspace_class` returns early with no bases at all. Nothing can then follow a chain through a mapped class to ask what lies beyond it. `<name>.Model` goes into `direct_bases` like any other entry, so it can only ever show up as "nothing explains this base".

Joined-table inheritance needs three facts about a class's whole chain. Is a mapped class anywhere in it? Is `<name>.Model` anywhere in it? Does anything in it compute a table name or stay unexplained? Only with all three can the table be named after the class. So a class with `declares_primary_key` and no computed tablename should leave the usual path early. I record it as an `OwnKeyClass` carrying its bases, its incompleteness and whether it names `<name>.Model`. The settling code then walks the chain across files with the class lookup. A mapped class now keeps its bases too, with `<name>.Model` left out, so that walk can go past it.

I'd rather take `<name>.Model` out of the base lists and carry it as a flag than keep it as a base ref. As a ref it would look unexplained and spoil every chain that reaches it. Columns defined on a custom model class still can't be read, so a class on `<name>.Model` that doesn't map a table must stay incomplete. I keep that by OR-ing `on_flask_model` into `incomplete`. Bound names (`Base = db.Model`) in `add_bound_classes` get the flag as well. The check itself asks for text ending in `.Model` with something before the dot, with any subscript stripped first.

Edge cases to handle. A class that declares a key but whose chain reaches no mapped class should behave as before. With `<name>.Model` but no mapped class, the name should stay unread, because a custom model class may compute it. A computed tablename already goes down the old path. Cycles and diamonds across files are guarded by a visited set. Filling `bases` for mapped classes changes `WorkspaceClass` equality, so stored index comparisons will probably see differences once and then settle.

Tests should cover several cases. A same-file parent with `__tablename__` and a child with its own primary key should yield the snake-cased child table. The same setup with the parent in another file should give the same result. A key-declaring class on no mapped class should be unchanged. A chain through a base with a computed tablename should stay unread. There should also be direct checks of the snake-case naming of acronym-heavy class names, and a check that `db.Model` alone still leaves a class's attributes incomplete.